Two problems show up in the main application. First, nothing stops two copies of Kernwell from using the same data folder when there is no session bus, or when the bus check is bypassed. A second copy then registers, withdraws and deletes the first one's fonts. The second copy should refuse to start, explain why on stderr and in a desktop notification, and exit with a temporary-failure status. Second, a failure that repeats on every retry sends a report to Sentry each time and floods the service. Repeats of the same report should be rate-limited.

Today main guards against a second instance only through the bus, and it returns early when another instance is found. When there is no bus, nothing protects the data folder. Two processes can then work in the same GenericDataLocation subfolder, named after configuration.bundleIdentifier, and undo each other's font registrations. I want an exclusive lock on that folder, taken right after the bus check so that it applies bus or none. It should be held for the rest of main, because fonts are withdrawn only near the end of the run. Making it a const local object ties its lifetime to main's scope, which probably meets that need. The alternative is a pid file, which tends to go stale after a crash. A lock held by the process is probably better, but that depends on how DataFolderLock is built, and I still need to check that.

When the lock cannot be taken, I print the lock's problem() to stderr and post a notification through SystemNotifications with a two-second wait, so the user sees why nothing happened. I then return 75, which is EX_TEMPFAIL. That code says "try again later" and avoids a plain failure code.

For reporting, I keep SentryLogger as it is and wrap it in a ReportThrottle decorator. MacOSTokenStorage and everything else that receives the logger then get throttling with no changes of their own. A report with the same text goes out at most once every ten minutes, counted from the last report actually sent. The next report that does go out carries "(and N more since its last report)". Different texts are throttled separately, and errors and messages behave the same way. Tests inject a clock and check exactly these cases.